The editor test suites all repeat the same half-dozen lines to start a fresh run of the editor: new app, start-up, grab the main frame, set the canvas zoom, size and show the window. The text-items tests do it twice. I want one shared way to do this, so the copies can't drift apart and new tests stay short.

In the text-items tests, SetUp and the save-and-reopen test both do the same thing by hand. They call NewApp, assert Start, take m_app->MainFrame(), set the canvas zoom to 4, resize the window to 1100 x 800 and show it. The picture-items, face-items and property-panel tests repeat the same sequence. Property-panel uses zoom 8 and never resizes or shows the window. So a single helper on EditorTest needs a zoom argument and a flag for whether the window goes on screen, defaulting to shown. That covers every caller with one function instead of two.

A helper can't use ASSERT_TRUE on Start, because gtest's fatal asserts only work in void functions. So it returns the frame, or null when start-up fails, and each caller writes ASSERT_NE(frame, nullptr). That keeps the test aborting at the same point as before. The reopen path must keep closing the old frame first. No new test is needed. The existing tests should behave exactly as they do now.